The top of climb and top of descent marks drift off the route on every map except the B737 when the map is drawn on a fine grid or at a size other than its design size, above all when width and height are scaled differently. The MD11 and DU1000 line symbols and the VNAV circles on the other displays are placed as if no scaling applied, so they no longer sit on the magenta or white route line. Every map that draws these markers should put them exactly where the route draws the same point, at any window size.

Today DrawTodTocMarkers multiplies map points by (sx, sy) only for kDisplayB737, where it truncates them to whole pixels as the B737 layers do. For kDisplayMd11, kDisplayDu1000Map and the circle-drawing kinds, sx and sy only size things: circles 8 x sy across, texts 10 x sy. The point positions stay in the caller's units. The existing test shows this: drawing the MD11 with factors 2 and 2 still expects the bar at kCx ± 16, and the Y checks allow 0.5 of slack. A caller that draws its route on a fine grid therefore gets the route scaled and the markers not, and the gap grows as the window grows.

I want every kind to multiply its map points by (sx, sy). A caller on a fine grid then passes that grid's factors, and a caller on canvas units passes 1 and 1. Only the B737 truncates; the others stay unrounded so they match the route to within hundredths of a unit. Another option would be to have each caller pre-scale cx, cy and radius. But the radius is one length for both axes, and the maps that matter scale width and height separately. The function already takes separate sx and sy, so it should use them for positions too. The symbols keep their own shape: the MD11 bar stays ±16 and the DU1000 tee stays 16 wide. Only the point they stand on moves.

Callers need a look. Any caller that already pre-scales positions, or passes non-unit factors while drawing in canvas units, would now be scaled twice. The header comment must say that every kind scales. The EFS50 route had its own version of the bug: it used kx for both axes, which put a waypoint 230/266 as far up the screen. That route needs kx across and ky down so the markers and the hold fix land on it.

In the tests I use unequal factors, 2 and 1.5, so a swapped axis fails. I tighten the tolerances to 0.01 and expect 2 * kCx ± 16 and 1.5 * MapY(-29.0). For the DU1000 I check that the tee stands on the point in both X and Y. For P1000 I draw at 0.5 and 2 and check both a circle's Y and its X. A broader test that draws each map at its design size and at twice the width and 1.5 times the height should show every mark lying halfway along its leg on the route's line.